A capture can't say which frame the last read returned or when that frame was produced. The slot only tracks the newest frame number read. Callers want the last read's frame number and system-relative timestamp, kept after stop until the next start, to pace reads and detect repeats.

Today LatestFrameSlot::mark_read takes a bare number and only raises newest_read_. That value is right for waits, because a slower reader of an older frame must not move it back. It is wrong for answering "what did the last read return". That question needs the literal last record, even when it is older than the newest. So I am passing a small record of number plus SystemRelativeTime in 100-ns ticks. I keep the max logic for newest_read_ and also store the record as-is in last_read_, under the same lock. I am not deriving the answer from newest_read_, because that would misreport the older frame. Before any read, last_read returns number 0, whereas newest_read starts at 1.

Capture::read has to build the record from source->number and source->time and pass it at both mark_read sites. The empty-rectangle path is one of them. The test should check three things: last_read is 0 before any read, a later read of frame 2 after frame 3 leaves newest_read at 3, and last_read then reports frame 2 with its time.